When a file mixes UTF-8 texts with one-byte texts, the notice should name the first entry that is actually in UTF-8, not just the first entry. A text cut mid-character in UTF-8 should be explained in UTF-8 terms, whatever the file's other texts seem to use.

The check reports a one-byte text found among UTF-8 texts through not_utf8_among_utf8, which takes the line of the odd text, the guessed encoding (kWestern here) and a line pointing back to a UTF-8 text. The existing case has a UTF-8 text on line 1, so it cannot tell "first UTF-8 text" apart from "first entry". I want a case where entry 1 is plain ASCII ("A"), entry 2 is Western, and the first real UTF-8 text comes on line 3. The expected reference must then be 3, not 1. Plain ASCII is valid UTF-8 but shows nothing, so it must not count as evidence.

Second, a text cut inside a two-byte UTF-8 sequence, followed by a Western text. The cut notice should still speak of UTF-8 byte widths (an accented letter takes 2 bytes, most other characters outside English take 3). It should not switch to a one-byte explanation because another entry looks Western. That case should also still raise the not-UTF-8 notice pointing to line 1. The logic that picks the reference line and the cut wording probably needs a look if these fail. The counts are {4, 0, 1} and {2, 1, 1}.